A fed blur's caller can only copy the next incoming strip of rows before or after each advance, on one thread, while the blur's parts wait. That copying should be split over the workers by column and run in the same job as the blur, so loading and blurring overlap. Every column must be covered exactly once, and the output must not change.

Today BlurFeed::advance takes only `readable`. It clamps that to the height and runs one task per part, and each part streams its own columns as far as the readable rows allow. Work that has to touch every column of a new strip therefore runs outside the job. Examples are copying rows into a ring, or probably building grey planes. I want advance to take an optional column task that each part runs first, on its own columns. The feed already cuts the area into parts, so this hands the same split to the caller. To make that possible, Part needs to remember its output columns, and runPart calls the work with left and right before run. The work may make more rows readable, but only for a later advance, because `readable` is fixed before the job starts. I also restate which rows get read: they all lie at or after the previous advance's `readable` less rowsBehind(size). That is what lets the caller overwrite older ring slots safely.

The test should store each strip through the parts while the rows before it are blurred. The collected columns, once sorted, should tile 0 to width with no gaps. There should be more than one piece when there are several workers. The finished result should match the reference blur.